The game keeps no record of how a player does. Players should be able to see their progress from the Options menu, and the game should offer to practise words they found tricky. The new menu item and the settings checkbox need captions that follow the chosen language.

This file's language routine, wupp::Sprache, sets each menu action's text again whenever the language changes. The Options items get their text from either LoadText or extraText, for example mnuAnpassen, which uses extraText(Extra::FitBoard). The new progress action is built in buildMenus with recordText(RecordText::Progress). If Sprache does not set that text too, the item stays in the language it was built in after the player switches. So I add mnuProgress->setText(recordText(RecordText::Progress)) next to mnuAnpassen and include i18n/RecordTexts.h. I use a separate record text table, as the extra texts do, rather than adding numbered entries to the catalogue.

Sprache needs mnuProgress to exist before it runs. buildMenus probably runs first, but I should check that. The settings dialog's practise checkbox is handled the same way in Form_Activate. A test should switch the language and check that the Progress item's caption changes to the new language.